Before the gateway has loaded its first application configuration, any request it cannot route gets the web container's plain 404 "404 page not found". Clients and health checkers then read "this does not exist" when the truth is "not ready yet". Until a configuration load completes, unrouted requests should get a 503 with a not-ready text. The root page keeps answering 200. Once any load completes, even an empty one, the 404 returns.

Separately, modules' start options (VmArgs) appear with their values in the gateway's log file and standard output. Values such as passwords must not be written there. The log should show option names only, while the container still receives the options whole.

Today the gateway registers module routes only after a configuration is loaded. Until then the web container answers every request it cannot route with its default 404 "404 page not found". The existing end-to-end helper `WaitRouted` depends on exactly that: it treats a 404 with that body as "not routed yet". A 404 is misleading during startup, because the path may be perfectly valid and simply not wired up yet. A 503 with a fixed not-ready text says the right thing, and a load balancer or retrying client can act on it.

The cleanest fit is a fallback at the container level, consulted only when no route takes the request. The controller sets it at start and clears it once `RegisterModuleRoute` completes. I could register a catch-all route instead, but it would compete with real patterns and with the container's trailing-slash redirects. A fallback leaves those alone, and it also leaves the 400 for a path that cannot be decoded. The root handler keeps answering 200 because it is a real route. Clearing must happen on any completed load, including an empty `AppConfig` list. The gateway already logs "nothing loaded" in that case, and it now also needs "application configuration loaded", so tests can wait for that line in both cases.

For the end-to-end tests, `WaitRouted` now has to count both answers as unrouted: the 503 before the first configuration and the 404 after it. I'll move that check into a shared `gwtest::Unrouted(status, body)` so the unit and end-to-end tests agree on it. A new test starts the gateway with a failing scheduler answer (500). It checks that `/`, `/orders/1`, an unknown path and the health path answer 200, 503, 503 and 503 before any configuration. It also checks that nothing reached a module's queue (`Count("req: ")` is zero). After the configuration loads, the same requests should give 200 for the root and 404 for the unknown path and the health path. The health path stays 404 because no module pattern covers it. I skip `/orders/1` after the load, since no module answers there.

The start-options part affects every place that logs a configuration: the load, the scheduler's answer and upgrades. The masking keeps each option's name and drops everything from the `=` on within that option. So "-Dpassword=s3cret -Xmx64m" becomes "-Dpassword -Xmx64m". The stored record and what `pullappcfg` returns must stay whole. The end-to-end test pins both sides. It sends a configuration and then an upgrade with secret-bearing VmArgs. It checks that the parsed `pullappcfg` answer carries "-Dtoken=t0psecret" unchanged. After SIGTERM it reads `tmp/gateway/gateway.log`, expects the name-only forms there, and requires that neither secret appears in the file or on standard output.

There is one more log-hygiene issue. A connecting peer's notice on standard output had no line end, so the next log line was glued onto it. The SIGTERM test worked around this by searching for the timestamp anywhere in a line and cutting from there. With notices ending their lines, that workaround should go. The timestamp pattern gets a `^` anchor and whole lines are kept, so any regression that glues a log line onto a notice fails the test.

What else needs a look: the master side that forwards module command lines also logs them. Those lines need the same name-only treatment, both for lines kept until the handshake and for lines written at once. Any other place that dumps an `AppModuleCfgData` probably needs checking too, so the test's "s3cret" and "t0psecret" scan over all output catches a missed spot.